Metafiles that go past our size limits are refused as if they were damaged. A pattern brush whose bitmap has too many pixels, or a region with too many rectangles, comes back as a bad record, so users get no hint that the file is intact but too big. Text runs that carry no advance array are also refused, though that form is valid and should be drawn with the font's own spacing. Decoding also makes a fresh copy of the metafile's bytes even when the caller already holds them in a byte array. Limit cases should be reported as what they are, valid text should be accepted, and the redundant copy avoided.

Today `PatternBrush` keeps the record unless `CheckDib` says `DibVerdict::Lying`, and fails it in that case. `CheckDib` returns `Lying` for a bitmap past `kMaxMetafileBitmapPixels` or past the budget, so an oversized brush bitmap ends up as a plain failure. The region checks in `RegionAt` and `ClipRegion` go through `RegionDataIsSound`, which returns a bool, and `KeepIf` turns false into a failure. A region over the rectangle limit therefore cannot be told apart from a malformed one. The cause in both cases is that the checks only answer yes or no, and the fault reported at the end can only be a bad record.

The DIB side now gives separate answers, `TooManyPixels` and `PastBudget`, and `VerdictOf` maps them to `BitmapTooLarge` and `BitmapsTooLarge`. `FaultOf` turns those, and `RegionTooLarge`, into matching `MetafileFault` values. So in `PatternBrush` I want to pass `CheckDib` through `VerdictOf` and return its verdict. One exception: `VerdictOf` now maps an unplayable DIB to `Verdict::Unplayable` rather than `Drop`, and for a brush I still keep the record. The player draws a hollow brush for it, and dropping the record would throw off the handle table the later records refer to. For regions I switch both callers to `RegionDataVerdict`. `RegionAt` still fails when `dataAt + size` runs past the record, and `ClipRegion` still keeps a record whose size is 0. I could instead keep the bool and add a second query for "too large", but one verdict from one pass keeps the checks and the reported fault from disagreeing.

`TextIsSound` requires the advance offset to lie at or after `least` and the array to fit in the record. An offset of 0 is how a run says it has no advances, and that currently fails the check. I accept `dx == 0` outright and leave the bounds test unchanged for any other offset. An offset that is not zero but below `least` still fails, and so does an array that overruns the record, with its size doubled when `ETO_PDY` is set. The comment above the function should say the advances are optional.

For the bytes, `DecodeEnhancedMetafile` stores `bytes.toByteArray()` into `picture->Bytes`, which is always a deep copy. I add a `const QByteArray* whole` parameter and hand it to `WalkRecords`, and I drop the copy here. Presumably `WalkRecords` then shares `*whole` when it is given and copies the view only when it is null, but that needs checking there. The Windows metafile decoder gets the same parameter. `DecodeMetafile` and any other callers must pass the array through when they have one. The decoded-picture cache that keyed on `picture->Bytes` is going away in the dispatcher, so nothing else should still rely on that copy, though I should check.

Edge cases: a brush bitmap whose header claims more pixels than its record holds must still be reported as damaged, not as too large. `CheckDib` now makes that distinction, and `PatternBrush` must not undo it. A brush that is both unplayable and fine in size stays kept.

Tests should cover these outcomes:
- A pattern brush past the pixel limit gives the bitmap-too-large fault, and one past the shared budget gives the bitmaps-too-large fault, not a bad record.
- An unplayable brush bitmap leaves the image decoded.
- An EMF clip or fill region over the rectangle limit reports the region fault, and a zero-size clip region is still accepted.
- An EXTTEXTOUT with advance offset 0 decodes, while a nonzero offset inside the fixed fields still fails.
- Decoding from a `QByteArray` yields a picture whose bytes share that array's data rather than a copy.